In frmMD::BuildMenus, the loop variable for each menu definition is called `spec`, which reads vaguely next to `entry` and the menu being built. Please rename it to something that clearly says it is the menu definition from MainMenus(), so the loop reads more plainly, with no change in behaviour.

BuildMenus walks MainMenus() and, for each NavMenu, adds a QMenu to the menu bar. It sets the caption, objectName and visible tooltips, adds every NavEntry through AddEntry, and records the menu in loginMenus_ when needsLogin is set or in workersMenu_ when workersOnly is set. The loop variable `spec` is used five times in that short body. The name is vague and does not tie the value to its type. I am renaming it to `menuDef`, which pairs with the `menu` it fills in and keeps the data apart from the live widget.

This is a rename only, so I keep the loop structure, the order of calls and the flag checks as they are. The variable is local to the loop, so nothing outside BuildMenus depends on its name. I still want to search the file for any other `spec` used in the same sense, to keep naming consistent. No new test is needed. The existing checks on menu object names, login menus and the workers menu should pass unchanged.